The share tests compare the message box text with one long sentence that contains full file paths. With real paths, that text now reaches the box broken across lines, so the exact match fails even though the message is correct. The tests should check the words the player reads, wherever the lines break.

Both checks in TellsWhereEachShareWentAndKeepsTheNewest read msgbox_text as it is. The first compares it exactly with "Shared! Picture: … Text: …, also on the clipboard." The second is the missing-picture case, which uses rfind to check that the text starts with the sentence about only the text being shared. The picture and text paths sit under the test directory's shared folder, so the sentence is long. If the message box stores its text already broken into display lines, probably with newlines at the break points, both checks fail. Where the breaks fall depends on the path length, so expecting a particular break would make the test brittle.

I will compare against the text with the line breaks taken back out, through msgbox_unwrapped(), and keep the expected strings as one plain sentence. The prefix check still uses rfind at position 0, and its failure message still prints the raw msgbox_text, which helps when wrapping is the cause. The helper needs a check that it rejoins lines the way the wrapper split them, so words that were split at a break are not glued together.